The validator tests have grown slow to read and maintain. Many table rows repeat what a neighbouring row already proves, for example several plain signed or decimal numbers in the number-reading table, a second extraction of the same text with a different sign flag, and the upper int16 bound next to the lower one. The comments restate at length what the tables already say. I want the suite trimmed to the cases that each pin a distinct behaviour, boundary or regression, with short comments. Coverage must stay intact, so that a failing row points at one rule and not at three copies of it.

Right now the DataHora and Comuns tests are table-driven, and several tables carry rows that differ only cosmetically. LeituraNumerica has a 23-row table. Rows such as "-3", "1.5", "0007", "abc", "R$1", "", "-" and "12/05" each exercise a rule that another row already exercises. The leading sign and the fraction are covered by "-.5", ".5" and "5.". A non-numeric prefix reading as zero is covered by "  ", "." and "- 1". A trailing separator stopping the value is covered by "1,5", "1 2", "1.2.3" and " -3.5x". I keep one representative per rule and keep the odd ones that are easy to break: "+-1", "1e3", the Arabic-Indic digit and the trailing-garbage negative.

ExtrairDigitos repeats "-1.234,56" once with the negative flag starting at 1 and once at 0. The interesting property is the one in the "abc" row, where the flag is never set back to 0, plus the minus-sign case that sets it. I also drop the bare "-" starting at 3, because the row with the comment already pins the "never set back to 0" behaviour. The telephone row and the mixed-script digit row stay, because they test separators and non-ASCII digits.

In Conversao I keep one side of each int16 edge. -32768 shows the lower bound is accepted and 32768 shows overflow raises error 6. The mirror cases, 32767 accepted and -32769 rejected, test the same checked conversion from the other side. I judge them redundant for this helper, though I want a quick look at how para_int16 is written to be sure it is symmetric. If it is not, those rows come back. The size_t and int64 rows stay because they cover different source types. The half-to-even rounding rows all stay. The comment above them moves inline on the first one.

I am not replacing the tables with anything new, such as a generator or property test. That would make the failing input harder to read than a literal row, and the point here is legibility. Comments get the same treatment. The header and the per-test notes shrink to a single line each. The facts that carry weight survive: rounding is half to even, years below 1 are not leap years, only digit positions are read, a too-small number reads as zero (which the comment marks as a regression), and CNPJ reads only positions 1 to 14. The CPF and CNPJ comments merge into one, since they describe the same reading rule.

The same pass runs through the neighbouring test files. The exit-check tests lose masks that the session scripts already cover. The CNPJAlfanumerico tests fold their assignment and exit cases into one control-level test, since the engine vectors live in the engine test. The configuration test keeps only a few masks plus the out-of-range ones. I need to confirm that each removed mask or vector really is exercised in those scripts or engine tests before deleting it.

After the trim, every remaining row should still pin something no other row does. The surviving LeituraNumerica rows cover sign, bare dot, leading and trailing blanks, comma, exponent, internal space, double dot, non-ASCII digit and partial read. ExtrairDigitos still covers sign set, sign kept, separators and foreign digits. Conversao still covers overflow across three source types and rounding at the edges. The DigitosVerificadores lists are unchanged apart from the merged comment.